When a group box is disabled, its caption loses its colour. This applies both to the colour the style gives it and to a WindowText colour set on a group box that has its own palette. Disabled group box titles should keep the same caption colour they show when enabled, so the title stays legible and consistent.

The test already checks that an enabled group box `g` paints its caption in the style's accent colour (40, 77, 166), and that a group box `own` with its own font keeps its font's colour instead. What it does not check is the disabled state. There the title probably ends up drawn with the palette's Disabled WindowText colour, or in some greyed pen, so the caption colour is dropped. The title-drawing path in the style needs a look to see where the enabled state is taken into account. I want the caption to keep its colour, not switch to the disabled-group brush.

Two cases should be pinned in the test. First, disabling `g` must still leave (40, 77, 166) in its screenshot. Second, a group box that sets WindowText to (200, 0, 0) through its own palette must still paint that red once disabled. That second case guards against a fix that hardcodes the accent colour and ignores a palette the user supplies.